Editions don't yet say anything about printing or about the Optional Features and Two Tone settings dialogs. Each radio family keeps its settings at different addresses. Some editions hide controls that others show, and one edition has its own signalling dialog. So a printed report or a shared dialog can't know what to read, or whether it applies at all. Each edition should describe where its printed report finds the settings, list items and channel rows, and whether it uses the common settings dialog and in what form. The goal is for printing and these dialogs to work correctly for every edition.

Right now an edition in this file carries its identity, link timing, the byte patches for a new document, the texts, the form lists (for example familyAForm(kSettingsAt810)) and the form stamps. It carries nothing about the printed report or the settings dialogs. Code that prints or opens Optional Features would have to work out addresses and visible controls by itself. The Edition struct is gaining an optional OptionalFeaturesLayout and a ReportSpec, so each edition here has to fill them in.

The addresses really do differ between editions, so this can't be one shared constant. The larger family-A radios read pf1, pf2, flags, squelch, total TX time, VOX gain and VOX delay from 0x810 through 0x816. The smaller family-A radio keeps the same items at 0x7D0 through 0x7D6, as the existing comment about the smaller radio and its "TL10" designation says. Both keep the begin and end codes at 0x7B0 and 0x7C0. The report's list-backed items also sit in different places: familyAFormLists is given 0x80B, 0x80A and 0x819 for one radio and 0x7DB, 0x7DA and 0x7D7 for the other. I'll name these as file-level constants (settings bytes plus form-list readings for each radio) and build the report with familyAReportSpec. I'm choosing data per edition over branching on edition ids inside the printing code. The edition table is already where these per-radio facts live, and two editions share the 0x810 layout exactly. twoTone and ccir pass 5 as the last argument, fleet passes 4. That argument is part of each edition's report description, so it stays with the edition. The smaller-radio editions that aren't family A get their own builders, keyAssignmentReportSpec for keys and sixteenChannelReportSpec for sixteen.

The dialog side has three cases. twoTone uses the full default layout. ccir uses the same dialog, but the hidden key lists don't belong there, so I start from the default layout and clear pf1 and pf2. brand has a signalling dialog of its own, so its optionalFeatures must be empty. brand probably starts from an edition that already carries a layout, so I clear it explicitly rather than rely on a default. An empty optional is how the field signals "this edition has its own dialog".

keysChinese is probably built from keys(), so it inherits the key-assignment report. That build spells the first band item "67 - 72MHz", so I overwrite the front item of the report's field list for that edition alone and leave the English keys edition untouched. I need to check that the list isn't empty for that edition when it's built, because front() on an empty vector is undefined behaviour.

Beyond this file, the report and settings-layout headers have to provide these types and builders, with sensible defaults for every field I don't set. That matters because fleet sets a report but nothing here sets its optionalFeatures, so its value depends on what it inherits or on the default. I should confirm that is what fleet wants. The printing code and the dialogs then need to read these fields instead of fixed addresses. The dialog screenshot test already opens the Optional Features and Two Tone dialogs for cps-twotone, which relies on that edition having a layout.

Tests should pin down, per edition, the report's settings addresses: 0x810 through 0x816 for twoTone and ccir, 0x7D0 through 0x7D6 for fleet, and the begin and end codes at 0x7B0 and 0x7C0. They should check that ccir's layout has no pf1 or pf2 while twoTone keeps both, and that brand reports no optional-features layout. They should check that keysChinese's first field item reads "67 - 72MHz" while keys keeps its own spelling. A printed report of a new document for twoTone and for fleet should show the same settings values, read from each radio's own addresses.